The event record tests set only the library's default time zone to Europe/Berlin. The process TZ stays whatever the machine or CI job uses, so any conversion that goes through C-library local time can still follow the host zone. Since CI reruns these programs under several zones, the tests should pin both zones the same way the golden-file tests already do. The events fixture also now holds a to-do list beside the "Home" calendar, and the expected calendar count must match.

Right now the EventsRecords fixture calls vtr::setDefaultTimeZone for Berlin in SetUp and resets it in TearDown. The dialect golden-file test has a local ProcessZone guard that does more. It sets TZ, calls tzset, sets the library default, and afterwards restores TZ, calls tzset again and resets the library default to QTimeZone(). The STDate test has its own DefaultZone guard that only touches the library default. So each test file pins the zone differently, and the event, contact and Live tests can still depend on the host zone for anything read through local time.

I am moving ProcessZone into a shared header that every one of these tests includes. The STDate test drops DefaultZone for it, the dump tests scope it around runDatabaseDump, and the fixtures hold it as a member. Making it a member rather than keeping SetUp and TearDown matters for order. Declared before db, it is built before the EventDatabase and destroyed after it. That means the database is constructed, snapshotted in SetUp, and torn down all under Berlin, and the old environment comes back even if an ASSERT in SetUp fails. The snapshot loop and the ASSERT that there are three events stay in SetUp as they are.

The events store fixture now probably carries a list of to-dos next to "Home". calendarArrayAll returns every container, so SnapshotDictionaries should expect two. The test still converts the first entry and checks that its calname is "Home", which pins the ordering. The dump test keeps containerCount at 1, because the to-do list is not a calendar of events, and it should say so in the failure message.